On a narrow venue page, the SPL strip's texts run past the visible picture or over one another. The stacked-configuration warning is a fixed 300-pixel picture, the title overflows, and distance labels crowd together. Every text in the strip should stay whole, visible and readable apart.

Today the header keeps m_SPLstackedWarning as a plain QWidget. Venue builds it once through makePicture, with artwork::warningPanel drawn at a fixed 300×52 and placed at (60, 20). On a strip narrower than that, the panel is cut off or runs over the level labels. The title, placed by disponiTitoloSPL, never wraps, so it can run past the strip. I could shrink the whole picture, but the text would become unreadable. Instead I'll make the picture where it is laid out, at the width actually available.

So the member becomes a QLabel that holds the panel pixmap, and I declare disponiAvvisoStackSPL beside disponiTitoloSPL. predici calls it after the title is placed. It returns early while the warning is hidden. It takes its right edge from the level-label column, narrows the panel to no less than 80 pixels, and makes it as tall as the wrapped words need. The title gets word wrap when it would pass W − 2. A distance label closer than one space to the previous label is skipped. A test should check that every strip text lies inside the visible rect and that no two are closer than six pixels.